Avatar pictures are stored under a name built from a 32-bit hash of the user's local part. Different users can end up with the same hash and then overwrite each other's avatar. For example, 13800001228 and 13800001234 share one file today. Album photos have the same flaw. Every user and every photo should get a file of its own, and files written under the old names should be left where they are.

Today WriteAvatar builds the path as the user-info folder, then std::to_string(HashString(jid.username())), then ".jpg". The photo code builds its path the same way from the photo hash. A 32-bit hash can't keep distinct local parts apart, so two users can write over each other's avatar. Making the hash wider would only make collisions rarer. I'd rather derive the name from the whole local part, so distinct inputs always give distinct names. That rule lives in a shared PictureFileName helper with a kind prefix: "avatar" here, "photo" for album pictures. The two kinds then can't collide with each other either.

Local parts that aren't plain file-name material, such as "a.b", or ones that start with "sha1-", get a SHA-1 form instead. That way a literal "sha1-…" local part can't masquerade as the digest of another name. I won't migrate or delete old hash-named files, because the paths reported earlier still point at them. The comment should say so. The HashString include can go. Tests should pin the new names, check that formerly colliding users keep separate contents, cover the "a.b" and "sha1-x" cases, and confirm an old-name file is left untouched.